The Windows window ignores a path passed in at start and ignores files dragged onto it from Explorer. Dropping onto it does nothing, so users must browse through the drive and folder boxes and use the buttons for what they already have open in Explorer. Starting the program with a path should open it once the window shows. Dropping on a list should do what that list's own command does. A list file dropped anywhere should load. Entries added this way should appear straight away, as they do for clicks.

Today Run hands each event to procedures_->Handle and then, in a loop over "AddonList" and "filelist", calls Show_added on each SortedList, because entries added to those boxes show only once the event's procedure has ended. On_message has no case for WM_DROPFILES, so a drop from Explorer falls to the default handling and nothing in AddonInfo hears of it. The toolkit-free side is gaining Open_start_path and a Drop that takes the paths and a DropTarget. This window has to feed both and then flush the lists the same way Run does. So I'm pulling that loop out into Show_added and calling it after each of the three entry points, rather than copying it.

For a drop I read the HDROP. DragQueryFileW with 0xFFFFFFFF gives the count. A call with a null buffer gives each length, then I fill a wstring of that length. DragQueryPoint gives the client point, and DragFinish releases the handle before I call procedures_->Drop. To pick the target I turn the point to screen coordinates and test the visible rects of Dir1, AddonList and filelist. Anything else counts as kWindow. I test by rectangle, not by ChildWindowFromPoint, because a frame around a list sits above it in window order and would catch the hit. Hidden controls on other tabs have to be skipped. The window must also be registered to accept files with DragAcceptFiles or WS_EX_ACCEPTFILES, which probably belongs in creation code and needs a look.

The test should build a real DROPFILES block with wide paths and send WM_DROPFILES at each control's centre and at the corner. It checks that an add-on lands in AddonList, that other files land in filelist while a folder there is ignored, that a folder on Dir1 changes currentDir, and that a list file anywhere loads. No extra messages should come up. Open_start_path on an add-on should open its folder and select it, and a missing path should give one message.